A folder that cannot be listed now looks the same as an empty folder. FindFiles just returns an empty list, so file selection cannot tell an unreadable folder from one with no matching files, and it cannot offer Retry, Ignore or Abort for it. FindFiles should say why a listing failed: not found, access denied, or another I/O error. The fault-injecting test environment should also be able to make chosen folders fail to list, so that this path can be tested.

Env::FindFiles takes only a pattern and an attribute filter, and its contract says a missing or unreadable folder gives an empty list. FaultEnv passes the call straight to target(). Its only extra is the delete-after-find handling, which works out the folder from the pattern with ExtractFilePath only when delete_after_find_ is not empty. I am adding an optional ErrorKind out-parameter to FindFiles in Env, in EnvWrapper and in FaultEnv, defaulting to nullptr so existing callers still compile. The real Envs need the same change, and that still needs a look. A separate method that only reports the error would make every caller list the folder twice, so an out-parameter, like the one OpenFile already has, fits better.

In FaultEnv, RefuseFind stores the folder with a trailing delimiter added and its delimiters normalized. FindFiles then always works out the folder first, normalizes it the same way, and returns an empty list with the chosen kind when the folder matches, without calling target(). The match is exact apart from the kind of delimiter, so subfolders are not refused. ClearFaults has to clear refused_finds_ too. Tests should check that the refused folder gives the kind and an empty list, that a path given without the trailing delimiter and with the other kind of delimiter still matches, that a sibling or subfolder still lists normally, and that the scan offers Retry, Ignore and Abort for the refused folder.